Proxy settings from GNOME are read for every request, and keeping the settings objects around per thread was only a partial fix for the cost. We want the system proxy configuration kept between requests so small requests stay cheap. A user who changes the proxy mode, the HTTP host or port, or the ignored hosts must still see the very next request follow the new settings. That holds whether the change comes from this thread or another. It must never keep using a stale proxy, or keep going direct after a proxy was turned on. A regression test should cover this.

Right now `settingsFromGSettings` goes through `settingsFor`. For the default backend that keeps a `thread_local` map of `GSettings` objects keyed by schema id, so each thread builds its own objects once. On every request it then reads mode, autoconfig URL, host, port and the other keys from the backend. The comment there says reads still reach the backend, so changes are seen. But each new thread pays again to create and watch the settings. The per-request reads and parsing are still repeated even when nothing has changed.

I want the settings kept in one place for the process and rebuilt only when GNOME reports a change. So `NetSystemProxies` will no longer own GSettings at all. That logic moves behind a separate watch component, which `NetSystemProxies` includes and asks. I prefer this to extending the `thread_local` cache. A per-thread cache still multiplies watchers, and its objects probably die with whatever thread made them. Change notifications are probably delivered through a main context that request threads never iterate, so the watch has to be set up so that a change made on any thread is noticed before the next request. I still need to confirm how the watch receives and applies notifications, and whether it is told of changes with no main loop running.

The risky part is invalidation, so the test must cover it closely. In this test file I'll pull the backend setup out of the existing code-six test into a helper, `useMemorySettings`, in the anonymous namespace. It sets `GSETTINGS_BACKEND` to memory and reports whether the `org.gnome.system.proxy` schema exists. It returns a bool rather than calling `GTEST_SKIP` itself, because a skip inside a helper only returns from the helper. Each test then skips at its own call site. The note that each test runs in its own process, so the backend choice holds from the start, moves with the helper.

The new test starts two servers, an origin and a proxy. It holds settings objects for the base schema and its `http` child. First it fetches directly to confirm the starting state. Then it clears `ignore-hosts`, because the defaults probably exclude loopback and would hide the proxy. It sets host and port, switches mode to manual, and fetches twice, expecting the proxy both times. The second fetch checks that a cached configuration is still correct. Next it sets mode to none from a separate `std::thread`, which needs the `<thread>` include, and expects the origin. It switches back to manual and expects the proxy again.

Finally it puts `127.0.0.1` into `ignore-hosts` and expects the origin. That shows a change to a list key also clears the cache, not just a change to mode. The proxy server should have received exactly three requests, so no request went through it when it should not have. The test frees both settings objects at the end. The code-six test keeps its behaviour and only uses the helper.